When a month is fetched again in a different record size, for example after a meter is added, storing it replaces only the readings the new file holds. The older readings keep their old arrays, but the fleet views read every reading with the month's latest meter kinds and interval length. Units and daily energy then come out wrong for those older rows. Each reading should be read in the layout it was stored in. Where that layout cannot be known, the unit should show as unknown rather than a wrong one. Existing databases must be upgraded in place.

Today the layout is kept only on `qdr.month`: its channel count, `kind_mask` and `interval_minutes`. The views `interval_values` and `daily_energy` take the unit and interval from there. That holds only while a month has a single layout. After a re-fetch in another size, the month row describes the new file, yet readings outside it still hold three-value arrays. The view then labels their channels by the new mask and multiplies by the new interval.

I could wipe the whole month when its size changes. That throws away days the new file does not hold yet, for example when it holds only the first two days. A per-month history of layouts would need a way to match each reading to its entry. The simplest honest model is to store the layout on each reading. So `qdr.reading` gets its own `kind_mask` and `interval_minutes`, and both views read those instead.

This is released schema, so it goes in as a new step. Version 1 stays untouched and the step list gains a second entry. The migration backfills each reading from its month. A row whose array length differs from the month's channel count was stored in a layout nobody recorded, so its `kind_mask` stays null. The new unit expression returns null for such a row, except for channel 0, which is always kW. For other channels, bit n−2 of the mask says kVAr. The interval is copied from the month regardless, and after the backfill the column becomes NOT NULL. That relies on every reading having a month row, which a key probably guarantees, but I should confirm it. The interval also gets a check of 1 to 60.

The store code must now write both columns on every insert or update. The test that checked the version should compare against the store's schema version, not a literal "1". A new test should store a three-channel month, then a four-channel partial re-fetch, and check per-day units and energy for old and new rows alike. It should also start from a version-1 schema with a mismatched row and confirm the migration leaves that row's unit null.